A trigger list's base folder does not read back the way it was saved. When characters XML cannot hold sit between white space and the text, dropping them leaves spaces or tabs at the ends, and the next save and load changes the value again. Saving and reloading should be stable.

Today only XmlElement::Text trims the XML white space around an element's text, using its own private kWhiteSpace. The trimming runs before the value is cleaned. So "\xFF\ts" comes in, the invalid byte is probably dropped by StorableText, and "\ts" is left with layout white space at the front. That space only goes away on a later load, so the first round trip can change the saved file. The fix is to trim again after cleaning. The trimming therefore has to be callable from outside the XML element. I am moving it next to StorableText as WithoutSurroundingSpace, which returns a string_view, and having Text call it.

The set is space, tab, line feed and carriage return. Text that is all white space gives an empty result. The base-folder load path and SetBaseDir still need a look, so that they trim after StorableText and not before. Tests should cover dropped bytes next to white space, escaped tabs and newlines, a stable save–load–save, and SetBaseDir trimming " \t/srv/sounds\r\n".